The registry test that checks failures for their error numbers and messages is hard to read. Each failure takes three or four statements: capture the raised error into a named local, then compare its number and its description separately. A redundant repeated ValueType(1) call also sits in it. I want the test to state each expectation once, as a single readable assertion of what the operation raises. When an assertion fails, the message should show the number and description together. The behaviour covered must not change: the same operations, the same expected numbers and the same exact message texts.

Right now FailuresRaiseTheirNumbersAndMessages works through a sequence of registry operations that should fail. It opens a missing key for delete, deletes a value that does not exist, writes with bad value types, and creates with no root class. For each one it calls RaisedBy, stores the returned TamselError in a local such as openFailed, deleteFailed, notWritten, notBytes or noRoot, and then runs two EXPECT_EQs, one on Number() and one on Description(). The pattern repeats five times, and the named locals add nothing because each is used only for those two checks. Further down, ValueType(1) is set twice in a row around the ClassKey(0) block. The second call changes nothing and just makes the reader wonder why it is there.

I'll add a small generic lambda inside the test body, named raised. It takes an operation, passes it to RaisedBy, and returns the number converted with std::to_string, then a single space, then the description. Each case becomes one EXPECT_EQ against a string such as "26001 Failed to open key ...". The number and message are checked together, and a failure prints both side by side. I'm keeping this local to the test and not adding a fixture helper or a custom matcher. Only this test needs the combined form, and a lambda keeps the change contained. Other places that check only Number() stay as they are, because a combined string would force them to spell out descriptions they don't currently assert.

Some edge cases need care. When the description is empty, as in the int32 write under ValueType(3), the expected string becomes "26001 " with the trailing space. That looks odd but it is exact, so I'll keep the comment on the lambda clear about the format. Negative numbers such as -2147194455 go through std::to_string unchanged, sign included. The long messages split across adjacent string literals, and I have to keep the existing quirks byte for byte: the unbalanced quote after 'Path, the missing closing quote in the create-key message, and the doubled backslashes. The ValueType(4) message needs its literal boundary moved so the line stays within width, without changing its content.

The duplicate ValueType(1) goes away. It directly follows an identical call with only one assertion in between, and nothing in that span changes the value type. The sequence of state changes the test relies on is otherwise preserved, including the store.readValue check that returns std::nullopt and the later line-break key case.

The test should still pin down every number and description it pinned before, now as one combined comparison per operation. It needs to be run to confirm the rewritten literals match exactly and that the lambda compiles, since it captures by reference and takes auto.